The link-check tests cover a `<base>` element that points to another site, but not one whose relative `href` climbs above the site's top folder. A link on such a page lands outside the site and must be reported as out of the site. It must not be resolved against the page's own folder and passed as in order. I want that case pinned down in the kinds table so a regression shows up. The test file and the nearby sources also no longer match the project's formatting style, and I want them brought back in line.

The kinds table feeds a page path, the page bytes, the expected Kind and, for case-only rows, the corrected target. The "Out of the site" group already has rows for a plain link above the top, for a climb from a deeper page, for escaped dots and for links through folder entries that lead out. Where a base element appears, the only row is "base outside", which points the base at an http address and expects Kind::External. Nothing checks a relative base that itself leaves the site. If the checker applied the base only when it carries a scheme, or resolved a relative base without bounds, a link under `<base href="../../">` could quietly count as in order or broken rather than out of the site.

I add a row "base above the site" to the out-of-site group. It uses the top-level page p, a base of "../../" and a link to "index.html", and expects Kind::Outside with an empty fix. I build the bytes by hand as a QByteArray rather than through the a() helper, because the helper only wraps one anchor and I need the base tag ahead of it. "base outside" builds its bytes the same way. I use "index.html" on purpose: that name exists at the top, so if the base were ignored the row would come out InOrder, and if the climb were clamped at the top it would too. A wrong answer therefore fails loudly rather than drifting to Broken. I still need to confirm that the checker resolves a relative base against the page and then judges the result against the site root. If it does not, this row exposes that, and the resolving code needs a look before the test can pass.

Edge cases I keep in mind are a base that climbs and then comes back down into the site, a base without a trailing slash, and more than one base tag. The new row only pins the simplest climb. I do not want it to quietly define behaviour for the others, so I leave them for their own rows if the code turns out to handle them.

The rest of the work is formatting. The test file's includes get sorted so the two relative headers "../silentui.h" and "../testfiles.h" come before the "engine/" ones, since that is the order the sorter gives. Long QTest::newRow chains are mostly rewrapped so that the row name sits alone and the data follows on continued lines beginning with "<<". The same goes for the long literals in scan() and checkPagesTellsEachProblem() and the long QCOMPARE in the dry-run check. None of this alters a value, a row name or an expectation.

The same rewrapping touches other sources: the LinkChecker comparison test, the journal recorder's begin(), the link-check window's tooltip, and the case-fix and report paths in the batch runner. In each of these only line breaks and indentation move. Argument order and the strings themselves stay as they are, so behaviour does not change. I keep all of it in one change so the tree matches the formatter afterwards and later edits do not drag unrelated whitespace along.

For the test itself I run the kinds data-driven test and check that the new row reports Outside. Every existing row should keep its result, since only their layout moves. The mending and scan tests should pass unchanged for the same reason. The slow comparison against LinkChecker only had its formatting touched, so it needs no new expectations.